The toolbar's Scan button stays enabled while files are still being moved to the Trash. If a scan starts during that time, it can read a folder that is half cleaned up, and its results are wrong. The button should also go disabled whenever a scan may not start, and enable again when the move to the Trash finishes. Clicking it should follow the same rule, so the toolbar never allows what the scan command itself would refuse.

At the moment MainToolBar builds the enabled state of the scan button from a single fact, `!folders_.urls().isEmpty()`. It listens to `ScanStore::stateChanged` and `FolderStore::foldersChanged` to refresh that state. Nothing in the toolbar knows about the TrashService. On the other side, `moveToTrash` now counts running moves through `setMovesRunning` and emits `isMovingChanged` when `isMoving()` flips, so a signal to follow already exists. The toolbar just never subscribes to it.

I pass a `const TrashService&` into the constructor and keep it as `trash_`. A const reference is enough, because the toolbar only reads `isMoving` and connects to its signal. I add a third connection, from `isMovingChanged` to `updateScanButton`, so the button refreshes when a move begins and ends. I don't want to copy the "is a move running" check into the toolbar. Instead, the enabled state asks `ScanCommands::canStart(folders_, scan_, trash_)`. That keeps one rule shared by the button, the menu command and the shortcut, and a check written into the toolbar alone would drift from it. The click path hands `trash_` to `ScanCommands::start` as well, so the command can refuse by itself even if some path reaches it while the button is stale. The branch that sets up a scanning button (Stop) keeps its current behaviour: stopping does not touch the Trash.

Other code has to change with this. `ScanCommands::start` needs the new parameter, `canStart` has to exist, and wherever MainToolBar is constructed has to pass in the service, probably the main window. A test should construct the toolbar, start a move that is held open, check that the scan button is disabled, finish the move, and check that it is enabled again. It should also check that an empty folder list still leaves the button disabled.